The Net5 column and ranking code depends on the news-site form module only to reach small shared helpers: the best-ring-skill score, reading a whole record file, and the "unavailable" text. Those helpers should live somewhere independent, so columns and story generation can be built and tested without the form.

This file's topic 1 score and its manager text both call news_site::best_ring_skill, so it includes news/news_site.h only for that one helper. The same goes for several sibling Net5 files, which also use news_site::read_existing_file. frmNet1 also pulls unavailable_text from there, and its build_news_page currently runs the story generators itself. Tying pure scoring and text code to a page header is the problem. I am moving these helpers into a separate story_parts header and having callers include that instead. Keeping a news_site re-export would hide the dependency rather than remove it.

The edit here swaps the include and the two qualified calls. The scoring math and the 40 threshold stay the same. frmNet1 keeps news_site.h for other uses and hands main story generation to net1_stories. That module needs its own look, because adult_on_file_ and the guest draw logic move with it. Tests should show best_ring_skill gives the same values as before, and that topic 1 returns nullopt when fewer than 3 in-ring slots exist.